The message fuzz target does not round-trip the callback answer message. That leaves its serialization and parsing unexercised by fuzzing, so bugs in that message's encoding could slip through. The fuzzer should cover it alongside the other protocol messages.

The entry point takes the first input byte, reduces it modulo 9, and routes the rest of the buffer to roundTrip for one message type. Selectors 0 through 7 map to Hello, NewContext, ContextSetup, ConsoleCall, EngineConsole, NativeCallback and the others, and the default branch takes FrameGone. CallbackAnswer, which probably travels back in reply to NativeCallback, never gets fuzzed. I am raising the modulus to 10 and giving CallbackAnswer selector 8. FrameGone stays on the default branch, which after the change is hit only by 9. I prefer this to replacing the default with an explicit case because it keeps the switch total and the mapping stays contiguous.

I still need to check that CallbackAnswer has the same parse and serialize interface that roundTrip expects, and that it is declared in a header this file already includes. Existing corpus seeds with most first-byte values, not only those that reduced to 8 under modulo 9, now land on different types. That is a corpus-quality concern only. A quick run with a seed whose first byte is 8 should reach the new branch without tripping the round-trip assertion.